The learn step of setup only records the owner's phone by its Bluetooth address, and it records no connection addresses. Devices that announced the owner's account never get learned, so the owner is known by nothing beyond that one address. Learning should also pick up the phone's own identity and every device that announced the owner's account. The command should print each of them, and the CLI and the app should behave the same way.

Right now runLearn calls Baseline::ownerBLE on Baseline::rows(dataFolder, since). It takes the BLE MAC, ignores the members cluster, and saves a "consumer" record with empty address lists and a "searching" state. Monitor::learnOwner in the app repeats the same ownerBLE-then-save sequence. That duplication means both places lose the owner's other devices. I'd rather not teach each caller to walk the evidence rows. Instead I'll move the whole step, finding the phone, collecting the phone tail and device tails, and saving, into one Baseline::learn(folder, since, now). It returns bleMac, phoneTail, devices and a failure. learn takes a clock so that "now" can be injected: the CLI passes clockOf(options.now), and the app passes util::nowEpoch().

The CLI then has two separate outcomes to report. A save failure is passed on as it is. A missing phone still fails with its own message, which now says "near this Mac". On success the command prints the MAC first, then an optional "phone:" line, then one "device:" line per device. A phone with no tail, and an empty device list, must print nothing extra. The app must still refuse to report a phone as learned when the save failed. Tests should pin down the output order, the two failure paths, and that the since cutoff and the injected clock are respected. A new trust command is registered next to these, and its part still needs a look.